The code that gathers applicable definition file names is hard to maintain. For full updates, one long loop mixes opening the new index, range and date checks, and comparing against the installed index. For solo updates, every failure path has to remember to unload the incremental library by hand, which makes it easy to leak the library when a new exit is added. I want these functions split into readable pieces, with the library always released however the function exits. Behaviour, error codes and log text must stay exactly as they are today, because support tools read them.

Today `PopulateDatFileNames` walks `m_lstUpdateTypes`, skips incremental ones, and inlines the handling of each full update's index dat. That inline handling builds the installed and livetemp paths, opens the new index with `CKxIndexFileEx`, bounds the count by `kMaxIndexEntries`, and then loops over the entries. For each entry it checks the version range, optionally runs `CompareWithOldIndex`, rejects entries whose VDB date is older than the installed one, and calls `AddDefinitionFileNameEntry`. All of this sits three or four levels deep. `PopulateDatFileNamesForSoloUpdates` loads the incremental library and branches inline between the HTTP and path variants of the version-list call. It also calls `UnloadIncrementalUpdateEx` separately on the version-list failure, on both name-format failures, and at the normal end.

The need is structural, not a wrong result. The repeated unload calls are the fragile part: any new return, or an exception thrown between load and unload, would leave the library loaded. The nesting also makes the compare-and-remove branch hard to review. The same kind of breakup is going on in the definition-processing and init code, where long bodies are split into helpers and a shared operation frame.

For the full-update path I move the whole per-type body into a member, `PopulateFromIndexDat`, that takes the logger, the type, `current`, `available` and `err`. The outer loop then reads as "skip incremental, else populate or fail". It has to be a member because it uses `SetUpdateErrorCode` and `m_curVersionInfo`, so the class declaration in the header needs the new signature. I pull the compare step into a free function in the anonymous namespace, `AlreadyInstalled`. It returns true only when `CompareWithOldIndex` succeeds and reports `found == 1`. When the installed index cannot be read, it does the same `fchmodat`/`unlink` removal as now and lets the entry through. The `compare` flag is not cleared after a removal, which matches today's behaviour. The version-list branch becomes `GetVersionList`, another free function that returns the library result and logs the error code exactly as now. These free functions reach `CompareWithOldIndex`, `m_bUpdateOverHttp`, `m_strProductPath` and `m_strLivetempPath` through the engine reference, so I need to check that those are accessible from outside the class. They probably are, since other helpers already read members such as `m_strLastException` this way.

For unloading, I use a scoped holder, `LoadedLibrary`, built with `UnloadIncrementalUpdateEx`. `Hold` takes the load result, so the existing log line and error code on a failed load stay where they are. Its destructor releases the library on every early return, so the three manual unload calls go away. On the success path I call `incremental.Unload()` explicitly before the final log lines, so the order of events is unchanged. The exact semantics of `Hold` and `Unload`, such as whether nothing is unloaded when the load failed and whether a second unload is a no-op, need a look where the holder is defined. I would rather reuse that than write a one-off cleanup lambda. `g_pfnDeltaUpdFreeDownloadVersionListExA` stays an explicit call before each return, because the list is a per-iteration resource.

Within `PopulateFromIndexDat`, every failure after a successful open must still call `CloseIndexFile`: the bad count, a failed `GetEntry`, and a failed `AddDefinitionFileNameEntry`. The normal end closes it too. The skip paths use `continue` and must not close. The include order is tidied while I am here.

A test should pin down the observable results. `available` should be set only when an entry is added. Each failure should give the same error code as now: `UPDATE_ERR_INVALID_INDEX_DAT`, `UPDATE_ERR_NAME_FORMAT` or `UPDATE_ERR_INCREMENTAL_VERSION_LIST`. Entries out of the version range, or older than the installed VDB date, should be skipped. An entry that is already installed should be skipped, and an unreadable installed index should be removed while the entry is still added. The incremental library should be unloaded exactly once on every solo-update exit, and not at all when the load itself fails. The log text should be identical throughout.